Every form that has a date field sets up its QDateEdit by hand: it looks the widget up by name, turns on the calendar popup and applies the short date format. The return order dialog repeats this, as do several other forms. One form keeps its own private copy of the helper. The setup should come from one shared place, so all date fields behave the same and future changes apply everywhere.

In the return order dialog's constructor, return_date is fetched with named<QDateEdit>("return_date", this). The constructor then calls setCalendarPopup(true) and setDisplayFormat(shortDateFormat()). The transfer dialog, the period dialog, the documents page and the pay-list view page all have the same three lines, and the account-help form has its own dateEdit helper in an anonymous namespace. Some files set the popup first and others the format first, so the code is already drifting. I am adding a shared datePicker(name, parent) in widgets/date_picker.h. It does exactly those three steps and returns a QDateEdit*, and each caller becomes a single line.

Keeping the return type as QDateEdit* matters. Callers still use calendarWidget(), dateChanged, setEnabled and date(), and the return_date member's type does not change. The helper probably needs to live in namespace api, because callers use it both qualified and unqualified. After this, dates.h may no longer be needed in this file; that still needs a look. A test should check that a picker from the helper has the right objectName, calendarPopup() set to true, and displayFormat() equal to shortDateFormat().